The search index keeps every folder's full path, so a deep tree with many nested folders repeats long prefixes again and again and wastes memory. Each folder should cost only its own name relative to its parent. Searching and shown paths must stay the same.

Today, each worker's Part appends the whole shown path of every new folder to `folders`, with a '\0' after it. A folder is new whenever `lastWalked` differs from the walker's directory. In a deep tree that means the memory spent on `m_folders` grows with the sum of all path lengths, not with the names. The records already point to a folder index, so I can keep that layout. I will store the path relative to an enclosing folder and add `m_folderParents` so the full path can be rebuilt by walking up the chain. `kNoParent` marks a folder stored whole, which keeps the root's shown form.

To know the parent, each Part keeps a stack called `above`. It holds the folders that lie on `lastWalked`'s path, each with the length of its walked path. Before adding a folder, I pop entries until the new path lies below the top one. The boundary check must treat a trailing '/' correctly, for example at a root like "/". If the stack empties, I fall back to `shownFolder`. The walker may leave a directory and come back to it, which produces a second entry, and that is acceptable.

When parts are merged in `append`, the parent indices need the folder base offset added. `kNoParent` must pass through unchanged. Whatever reads a folder's path, likely the code further down `append` and the path lookup, has to join the segments, and that still needs a look. Tests should check that rebuilt paths match the old full paths for nested, sibling, and revisited folders, and for a root that ends in '/'.